Saving while the world streams is not trustworthy. The World and the chunk worker are written one after the other, so a chunk that moves between them in that gap can end up in the file twice or not at all. An edit spanning two chunks can also be saved half done. Changing the draw distance mid-game is not checked to take effect on the next pass, a very large or negative value is not kept within what a pass can scan, and a stop request waits for a whole pass. A save should be one consistent world, radius changes should apply promptly and stay bounded, and stopping should be quick without losing chunks.

Right now `loadPass` holds `passLock` for the whole pass and takes its radius as `streamingRadius + 2` with no upper or lower limit. `serializeData` also takes `passLock`. Then, under `chunkMapLock` and `storeLock`, it compresses every chunk in `chunkMap` into records, copying each covering map so the game can edit the original. It writes those records only after it has let the locks go. The World's record is written by a separate call. Nothing holds the World and the worker still together, so a chunk handed over in between is counted in both places or in neither. Chunks that are in transit in `leavingChunks` are never written at all.

The fix I want is one entry point, `saveWorldRecords`, that takes `world.lock`, `chunkMapLock` and `storeLock` together. It writes the World and then the worker's record while holding all three, so the file is a single snapshot. This includes `leavingChunks`, and it includes any game edit made under the World lock, which is saved either fully done or not started. `serializeData` keeps working alone by taking the two worker locks and calling the same `writeRecord`. Compression now happens while the locks are held, so the covering-map copy is no longer needed. If a chunk fails to compress, the counts already written would promise more than the file holds, so the save should report failure rather than replace a good file.

Holding three locks during a save means the worker could starve it by taking them again straight after each chunk. So I count waiting saves in `savesWaiting` and have the worker call `yieldToSave` at points where it holds no locks: at the top of `run` and before each chunk in `finishNeighbourhood`. That wait also ends on a stop request. The old `passLock` becomes redundant, and keeping it would invite ordering trouble. `finishNeighbourhood` also currently drops `chunkMapLock` between reading `pendingWork` and growing trees. Growing trees and lighting should instead happen under a single hold of the pass locks, because trees can reach into a World chunk that the game is editing.

For the radius, `setStreamingRadius` stores the value and `boundedLoadRadius` clamps `streamingRadius + 2` to between 2 and `pregenerationRadius`. A draw distance of 5000 then scans at most the pregeneration box, and a negative one scans radius 2. Stop checks go at each `dx` step of both scans in `loadPass` and at each neighbour in `finishNeighbourhood`. Work left undone keeps its pending bits and is finished when the chunk comes back. An unload pass that is asked to stop must leave everything it has not compressed exactly where it was.

The tests I need are these. A box of known columns shows that radius 2 gives a load radius of 4 with nothing pre-generated beside the player's layer, and that radius 14 gives 16 and does pre-generate there. After a raise, lowering the radius lets the next unload pass compress a chunk at dx 10. The clamp is checked at 5000 and at -20. A generator that sets `stopRequested` on its third chunk should leave exactly three chunks. An unload pass started with a stop request should compress none of ten held chunks, and a later pass should compress all ten.

The hardest test is a threaded one. Saves run on their own thread while the game takes chunks in, hands them back, walks between two places six times, and flips pairs of blocks across a chunk border under the World lock. I count `moved` in the test's `Game` helper to confirm that chunks really moved while saves ran. Every save has to load cleanly with no error output, and it must place each chunk once. It must keep every key known before the save began and invent none. It must hold only finished chunks in the World, and it must show each pair equal unless a tree grew into one of its cells. In the tests for the World's record, constructions that were read in but refused need freeing, so I track them there.